Several AT command handlers in the modem simulator (+CMEE, ^MODECONFIG, +PMODS) each carry their own copy of the same read/test/set logic for a single numeric setting. Only the name, the stored field and the upper bound differ. The copies can drift apart in formatting or error handling, and adding another setting of this kind means pasting the block again. I want these commands to share one behaviour so they stay consistent and new ones are easy to add. Every command must answer exactly as it does today, including the test-form range text.

Today cmd_cmee, cmd_modeconfig and cmd_pmods each switch on c->kind. On Read they print "NAME: %d" from their field in c->s->m. On Test they print a fixed range string: "(0-2)" for +CMEE, "(0-255)" for ^MODECONFIG, and "(0,1)" for +PMODS. On Set they call arg_int(c, 0, field, 0, hi) and return kOk on success or kCmeBadParam on failure. Any other kind returns kError. The three handlers share this structure completely and differ only in the name, the field pointer and hi.

I'll add one helper that takes the command, the printed name, a pointer to the int field and the upper bound, and turn each handler into a one-line call to it. I'm not building a table of settings, because the dispatcher probably expects one function per command, and a direct call keeps that layout unchanged. The one awkward part is the test response: +PMODS lists its values as "(0,1)" while the others use a range "(0-N)". So the helper has to print the comma form when hi is 1 and the dash form otherwise. That exactly matches the three current strings, and a future boolean setting would get the list form too. It also means any later setting with hi == 1 that wants "(0-1)" can't have it, which seems acceptable. The name is passed with its prefix ("+" or "^") so the output text stays byte-identical. The lower bound is always 0 in all three commands, so I hard-code it.

Tests should pin down the output of each command in read, test and set forms. For test: "+CMEE: (0-2)", "^MODECONFIG: (0-255)" and "+PMODS: (0,1)". For set: an in-range value stores it and returns OK, an out-of-range value gives the CME bad-parameter error, and the execute form still gives ERROR. It's also worth checking that a read after a set reflects the new value.